Comments in the bridge and its tests speak of "the specified calls" and "the specified forms". A reader cannot tell which calls are meant, and the phrase sounds like a reference to some outside specification. The comments should name the calls by how they report errors: bool, count (-1) or QVariant results plus lastError().

Several comments lean on "the specified calls" or "the specified forms". One is on rowsOrMinusOne, which turns a RowCountResult into a count that is -1 on failure. Another heads the section where connectAsync and its siblings wrap the result forms through keepError, so a failure's text stays in lastError() and no success clears it. The phrase "specified" points at nothing defined in the code. It means the older bool, -1 and QVariant calls, as opposed to the ...Result calls whose values carry their own error.

I'll replace the phrase with a description of what those calls return. In the header overview "older calls" fits, since it contrasts them with what new code uses. In other places I'll name bool, count or variant directly. The test comments get the same wording. One clipboard-writer comment uses "specified layout" in an unrelated sense, meaning QJsonDocument's indented text, so it becomes "the document's own layout". This is comment-only, so behaviour and tests stay as they are.